When the scanner fails to accept its firmware, the error says it "refused" the image, even when it simply never answered. The message should cover both cases. A calibration failure should also get its own test with a clear message and exit status.

Today `firmwareFailure` has two outcomes. It reports "not found" when the image cannot be read. Otherwise it says "the scanner refused its firmware image". That second branch also runs when the upload fails because the device is not answering, so "refused" misleads people trying to work out what went wrong. I'll reword it to say the scanner "did not take" its firmware image, adding "(refused or not answering)". I'll keep the "not found" branch and `ExitStatus::firmwareFailed` as they are. The FirmwareRefused test case only matches a substring, so it needs the new "did not take its firmware" text, with the same exit code 4.

While I'm on the failure table, I want calibration covered too. The virtual device can be told to refuse one request. If it refuses the scan window request (0x20), calibration cannot capture. The run should then exit with 5 and print "calibration failed". I still need to check two things: that the virtual backend's `refuse=` option handles that request code, and that 5 is the calibration status. The test should pin both the exit code and the message substring.